The editor's running state lives in dozens of loose globals spread over several modules: the Visual-mode flags, the pending Insert-mode restart, the count before an operator, the key modifiers, the interrupt flag, the Ex-mode flag and more. Nothing shows which module owns which variable. The fuzz harness has to list each one by hand to reset the editor between runs, and that list is easy to get wrong. I want each module's state held together under that module, so it can be found, inspected and reset as a whole. Editor behaviour must not change.

In the normal-mode command handlers, almost every decision reads a bare global. `vis_active`, `vis_kind`, `vis_select` and `vis_reselect` decide whether a key starts an operator on the selection or acts on its own. `resume_insert` and `nm_insert_busy` carry the CTRL-O return to Insert mode through `nm_edit` and `nv_esc`. `operator_count` keeps the count typed before a register or CTRL-W. `select_resume` is set by CTRL-O in Select mode. `executing_register`, `key_modifiers`, `interrupt_pending` and `ex_mode_on` come from the input and main-loop modules. `nm_insert_busy` is even defined here as a bare `int16_t` at file scope. A reader cannot tell from a use site which module owns the variable. The harness's `after_exit` and `back_in_normal_mode` have to name each variable one at a time.

The cause is structural, not a bug in any one handler. State accreted as file-scope globals, one per need. My plan is to group them by owner: a normal-mode state, a Visual state, an Insert-mode state, an input state, and main-loop flags and modes. Each use then names its owner, as in `vis_state.active`, `nm_state.resume_insert` and `input_state.key_modifiers`. The main alternative would be accessor functions per variable. That would multiply the code, and it still would not let the harness take the address of a flag. `after_exit` zeroes a table of `int16_t*`, so plain struct members whose addresses can be taken fit the existing reset loop directly.

The rename has to be strictly mechanical in this file, with every condition kept as it is. In `nm_edit`, the `keep` value is still taken only for 'r' and 'v'. The resume field is still cleared before `insm_edit` and restored only if it is still zero afterwards. The cast to `int16_t` stays. `nv_dot` still passes `resume_insert != 0 && !moved` to `redo_start`, now through the normal-mode and Insert-mode states. `nv_esc` still sets the resume to 'a' under 'insertmode'. The loops in `nv_at` and "gs" still stop on the interrupt flag. CTRL-G still toggles the select flag, and "gV" still clears the reselect flag.

There are a few edge cases. Each member must keep its current width, probably `int16_t` for the flags that `after_exit` lists, or the pointer table will not compile or will write the wrong size. `nm_insert_busy` loses its definition in this file, so every other reader of it needs its new spelling. The repeat fields used by the Visual redo code (`repeat_visual_lines`, `repeat_visual_cols`, `repeat_visual_mode`, `vis_anchor`) move into the Visual state too, so `redo_visual_area` changes along with this file. The shared helpers `nm_refuse_op_or_visual`, `nm_sel_exclusive`, `visual_key_rules`, `start_selection_rules` and `read_count` need the same treatment, including the `mapping_off` increments around count reading.

Beyond these, I still need to check every module that declared or extern'd the old names: the Insert-mode, input, main-loop, Ex and sourcing code. The fuzz harness also changes, in its diagnostics, its reset table, `back_in_normal_mode` and the interrupt it raises. Any leftover bare name will show up as a compile error, which makes the sweep fairly reliable. A name that happens to be shadowed by a local would not, so I will look for those.

The tests should pin down that nothing behaves differently. That means Visual shortcuts like "D" in blockwise mode, CTRL-O followed by "r" with a line break returning to Insert mode, "." after an interrupted insert, and Select-mode CTRL-O and CTRL-G. The fuzz harness should still find the editor back in Normal mode after each run, and it should still recover from the reset, since that table now takes the addresses of struct members.